The test fixtures that build a setup for the sample product "Tool" 2.5 by "Acme" each repeat the same block of project settings: file path, names, version, setup file, volume name pattern and icons. Copies drift apart. Set this up in one shared place so every build test describes the same product.

Today the build fixture fills in filePath as the project folder plus "Tool.bvq", then productName, productVersion, companyName, setupFile "out/Setup.exe", volumeFileName "disk%i%.pak", and the installer and uninstaller icons under the program folder's Icons directory. The built-setup test repeats this block almost word for word. Both fixtures already hold a ProgramFolderFixture, which knows Program(), so that is the natural home. I'm adding a const member there that takes the Project and the folder. Folding it into a base test class would be more upheaval. A free function would need the program path passed in.

Each fixture keeps its own differing settings: uninstallerFile, installFolderPath, and the page, silent and language choices. The helper covers only what is truly common. The order of assignments changes slightly, since the icons are now set before installFolderPath. These are independent fields, so the order should not matter. The existing build tests should pass unchanged. That is the check that the shared setup matches what each fixture set before.